The test sources fall out of line with the project's formatting. One test's case table wraps its entries in a ragged way, and other tests have over-long lines. A clean formatter run should leave them unchanged so style checks pass and real edits stand out in review.

In the DueCheck test EveryErrorlevelEndsTheSameWay, the cases array lists token and errorlevel pairs in a single initializer. The first line holds six entries and the continuation holds four, with no alignment, so the layout is not what the formatter produces. Nothing is wrong with the data. I keep every pair as it is, {"0", 0} through {"12X", 12}, in the same order, and only re-wrap the table. I split it five and five and pad the columns so each entry lines up under the one above, which is the aligned form the formatter emits. I will not re-sort or regroup the cases, because the order and the values are what the loop checks against LASTEVEN.DAT.

The same cleanup belongs in the other test files. AbortNumberOfName's table goes to one entry per line. The over-long loop in FirstInSortedOrderWinsEveryTime that calls WriteBytes gets wrapped. No behaviour changes, so no new test is needed. The existing tests should simply pass as before, and a second formatter run should report nothing.